When the settings dialog saves and a registry write fails, or the password cannot be protected, the dialog closes as though the save worked, and the user never learns the settings were lost. The dialog should report the failure and stay open so the user can try again.

Today WritePassword returns void. It skips the write silently when ProtectPassword returns an empty result for a non-empty password, and it ignores whatever platform::WriteSetting reports. Because of that, SaveFields cannot tell whether the password was stored. I will make WritePassword return bool: false when protection failed, otherwise whatever the store returned. The header comment will say that "not stored" also covers "could not be protected". Falling back to storing the clear text is not an option. Callers such as SaveFields will combine this result with the results of the other writes, so every key is still attempted, and CmdOk_Click will keep the dialog open and tell the user when any write fails.

While I am in this header, the AddinstText extern is really a platform-level install marker that the address-book launcher reads. I will move it into the platform registry module and keep only the loader's assignment here. That lets the launcher drop its include of the mail header. Other code that still refers to mail::AddinstText will need a look. A test should cover two cases: protection failing on a non-empty password returns false and writes nothing, and a refused store returns false.